When I open the results of the folder's last run, I can look at a plot's map, but I cannot edit its sightings there. The map only says to calculate positions in this session first, so I have to run everything again just to fix one sighting. I want the results of the last run to be editable when the map and sighting files open now are the ones that run used. Edits should then recompute exactly as that run did, with the same azimuth correction and the same corrections applied. When that is not possible, the messages should say why.

Today `OpenResults` reads the results file and reports how many cases it has. It builds no edit state, so `edits_` stays empty and the plot map window shows its "calculate positions in this session" note. Edits only exist after a run in the same session. The folder already has what I need to rebuild that run's inputs: the run record names each input with its path, size and sha256, and it says whether an azimuth correction was used. So I can rebuild the run and create a `CaseEdits` on it.

I'll write `EditsOfRecordedRun(why)` to build a fresh `Tables` from `t_`'s `InputData` and `Session` parts. It checks that the map and sighting inputs in the record match `t_.MapFacts` and `t_.SightingFacts`: they must be known and have the same checksum. If not, it tells the user to open that file first. For the corrections input, I can't use the current file as it is, because edits made after the run append to corrections.csv. The file is only appended to, so the run's copy is its first `in.size` bytes. I read the whole file, check that the size is non-negative and not past the end, hash that prefix, and compare it with the recorded sha256. Only then do I parse and apply the prefix to the copy. The record must have `azimuthCorrectionUsed` set, and that value is replayed through `ReplayAzimuthCorrection`. I read the parameters with messages routed to the panel, and only on full success set `edits_`. Every failure returns false with a reason.

I call this at the end of `OpenResults` when there are cases, and add any failure to the messages. `ShowPlotMap` also tries it when results exist but `edits_` does not, because results may be loaded there without going through `OpenResults`. The note in the plot map window needs new text explaining both routes to editing. The header gets a comment describing the conditions.

The test should cover these points. A run uses a corrections file. An edit made afterwards appends to that file. Reopening the results must then give edits that include the run's correction but not the later edit. A tree edit followed by undo must land back on the run's own position. After opening a different sighting file, reopening the results must leave no edits.